The sources are formatted inconsistently. Some expressions are wrapped well short of the line width used elsewhere, some lines elsewhere run past it, and trailing comments on closing namespace braces are spaced differently from file to file. We want every file to match one formatter configuration. Formatting-only diffs would then stop cluttering real changes, and the style could be checked automatically.

In this file, resizedEvent and the ExtractUploadedFile call in RunPhotoUpload are split across lines even though each fits within the wider limit the rest of the code mostly uses, and receivedEvent is split earlier than it needs to be. The anonymous namespace closes with a single space before its comment. Other files show the opposite fault: some PrintTo calls in the CSV import and export paths run past the width and need wrapping, while ResolveBaseFolder and PrepareBaseFolder are wrapped more than they need to be. The cause is probably hand formatting, or a formatter run at a different width. So I'll run one configured formatter over the whole tree rather than fixing files one at a time. That gives a single reproducible result, and a check can enforce it later.

This must be purely whitespace. Every string concatenation keeps its operands in the same order, and messages like "\" received (" and "\" resized" stay exactly as they are. No control flow moves, including the early return when size is negative. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.